Stiff clay without free water (with or without k), in general units, with no positive Epsilon-50 or k, ends with input error 13 and wording of its own. Stiff clay with free water reports the same situation as input error 32, with different wording plus the layer number and depth. Both should report error 32 in one form that names the model and gives the layer and depth. Separately, code 3 under cyclic loading takes its small-deflection secant from the stretched curve. It should use the static curve's secant at 2E-5 b for both loadings.

Today the dry stiff clay model has its own writeNoDefault and raiseNoDefault. They print heading 13, "An error was detected in the input data.", a "Problem:  Zero was input for …" line that names the property and the layer, and a solution asking for a value or another unit system. The result is error number 113 in the run. The free-water model has a separate writer for error 32 with other text, and it adds "Layer no. = …, Depth = …". A user hitting the same mistake in two related clay models gets two different error numbers and two different explanations, and that is the inconsistency I want gone.

A shared raiseNoDefaultInGeneralUnits now exists next to raiseModulusNotANumber. It takes the PyPoint, a model name and the property, and writes the error-32 block to the messages and then the report. I'll route both dry variants through a small noDefault helper. It picks "stiff clay without free water with k" or "stiff clay without free water" from variant.withK and returns false, so the callers in the depth setup keep their one-line early return. I'd rather not keep a second writer with error 13, because it would drift again. Passing the variant instead of a bare bool also fixes a small oddity: the k path passed `true` by hand. The property names stay "Epsilon-50" and "k" for the dry model, while the free-water model keeps "Epsilon50". That spelling difference carries through into the message text, and I'm leaving it alone.

The second issue is in curve() for code 3. smallSecant is computed from y50s = stretch·y50, so under cyclic loading the secant below the threshold is the secant of the stretched curve, about 0.821 of the static one. The intended behaviour is the static curve's secant at kSmallWidthFraction·b for both loadings, with the stretched curve applying only above the threshold. I'll compute it from cv.y50 directly and reword the comment on the field. Elim is still pm/ym times that secant, so static results do not change, because there stretch is 1.

While in curve(), I'll drop the running trapezoidal mean of c: the fields zs, S, zFirst and ca, and the block that fills them from the previous curve. equivalentDepth already takes ca = c at the layer's first node and never reads cv.ca, and nothing else in this file reads those fields. The `previous` argument then becomes unused, so I'll leave it unnamed rather than change the signature the driver expects. The old layer-1 branch, which set ca to cg, goes with it. That branch never fed any output, so nothing numeric moves.

Edge cases: the k check runs after eps50, so a layer missing both values reports Epsilon-50 first. That is the third test case, with the k variant and eps50 = 0. The depth printed is at.d.zs, formatted as a width-10 field with 3 decimals. No modulus may be set after the error. In the free-water model the local constant and writer are gone, and its two calls already go through the shared function, so both models now print the same block.

Tests should pin errorNumber 132 and the exact block for each dry variant: heading 32, the model line, the "Problem:" line naming the property, the solution, and "Layer no. = 1, Depth =      0.000". They should also check Es stays 0. For code 3 cyclic, the case at zero deflection should expect 0.25·secant, the static value. The case above the threshold should still follow the stretched curve, f·y50. Existing tests that expect error 13 text will need updating.